Comparing two values where one or both are texts is slower than it should be. Every text operand is first scanned in full to decide whether it reads as a number, even when it plainly cannot be one, such as a word starting with a letter. Most texts compared in practice are ordinary words, so this scan is wasted work on a hot path. I want such comparisons to be cheap in the common case. Results must stay exactly as they are: texts that read as numbers compare numerically, other texts compare by code unit, and a non-number text against a non-text stays invalid.

Today `compareOther` wraps `textNumber` in a `notNumber` lambda and runs it on each string operand. Only when neither operand is a non-number text does it call `classify` on both. If both classify as Ok it compares the rounded difference, and otherwise it falls back to a code-unit comparison when both are strings. `textNumber` skips leading blanks and then walks the whole mantissa. So a text like "apple" is looked at character by character before we learn it is no number, and that happens on every comparison of two words.

The cheap observation is that a text can only be a number if its first character is a digit, a blank, '+', '-' or '.'. I still need to confirm against the scan's grammar that it accepts nothing else in first position. Given that, I rename the full scan to `scanTextNumber` and put a forced-inline `textNumber` in front of it. That front returns No at once for an empty text or a disallowed first character, and runs the scan otherwise. I keep the name `textNumber` so other callers, if any, get the shortcut too. An empty text probably already scanned as No, but that is worth checking, since equivalence depends on it. I prefer this to caching a classification on the value, which would touch the value type and its other uses.

I also restructure `compareOther` so the non-number case decides early. If either operand is a string that is No, the answer is a text comparison when both are strings and invalid otherwise. That matches the old outcome, because a No operand blocked the numeric branch and left only the string fallback. Everything else goes to a separate non-inlined function that classifies both operands, compares numerically if both succeed, and falls back to text when both are strings. That keeps the common path small. A shared helper, `compareTexts`, keeps the sign computation in one place.

Edge cases matter because a leading sign or point passes the first-character check and still fails the scan. "-" against "+" must compare as texts, while "-" against the integer 0 must be invalid. "3x" against "30" starts with a digit but is not a number, so it compares as text. The test should pin these, along with texts that order differently as numbers than as texts: ".9" vs "0.2", "+30" vs "4", "9" vs "10", " 7" vs 7, "-2" vs -3, and "1e1" vs 9 compared numerically. It should also cover "" vs "a" and "a" vs " 1" compared as texts, checking both validity and sign.